Every command that reads a diagram (render, layout, check and convert) uses fixed ceilings on input size. A large but legitimate diagram is simply refused, and the user has no way around it. The library's readers can now take the caller's ceilings for file size, shape count and connection count, and their refusals already say "--max-shapes raises the limit" and the like. The command line should therefore offer --max-shapes, --max-connections and --max-input-mb (in MiB) on each of these commands. It should pass the values through to every reading path, BPMN included, and reject nonsensical values.

Right now render builds a LoadOptions but never touches its limits. run_layout calls load_file(file) with no options at all. run_check and run_convert go through read_description_file, read_bpmn, build_bpmn, parse_description and build_diagram without passing options. So whatever defaults the library has are the only ceilings a user ever gets. On the library side, read_bpmn now checks text size, shape count (lanes in pools and sub-process diagrams included) and connection count against options.limits. Its messages point at --max-input-mb, --max-shapes and --max-connections. Those messages name flags the CLI does not yet have, so the CLI has to catch up.

I'll give each of render, layout, check and convert the same three options through one helper, so the four commands can't drift apart. Render already has a RenderArgs struct, so I add an InputLimits field there and copy it into options.limits in run_render. For layout, check and convert I keep a LoadOptions next to each subcommand's other variables in main and bind the options to its limits. The run_* functions then take a const LoadOptions&. Every reading call inside them gets either the options or options.limits, depending on what the function accepts: read_description_file and parse_description take limits; read_bpmn, build_bpmn, build_diagram and load_file take the whole options. Convert's build_bpmn call, the one kept only to refuse undrawable input, needs the options as well.

The counts must be whole numbers of 1 or more, written in digits. A ceiling of zero would refuse every diagram, and signs, decimals or empty text are mistakes rather than requests. I'll write a small validator that accepts only digits and refuses a string made entirely of zeros, with a message that quotes what was given. I'd rather pin this down myself than rely on how the option parser converts odd text into a size_t. The file size is given in MiB but stored as bytes. So --max-input-mb uses an option function that shifts left by 20 bits. Before shifting, it refuses any value above the size_t maximum shifted right by 21, which keeps the result clear of overflow with headroom to spare, and it throws a ValidationError saying the value is larger than memory can be. The count validator runs on that option too.

Help text should show the real defaults. For shapes and connections, capturing the default string from the bound field works. For the MiB option there's no field holding MiB, so I set the default string from InputLimits{}.max_file_bytes shifted right by 20. The option function captures the limits by reference, which is fine because the structs live in main for the whole parse and run.

Layout prints its JSON on stdout, and passing the options through doesn't change that routing. A refusal still arrives as a DescriptionError through the existing error handling in main. That path probably needs no change, but it is worth a look to confirm a limit refusal exits with the bad-input code.

Tests should pin down several things. Each command accepts the three flags and a diagram just over a lowered ceiling is refused with the "more than N shapes; --max-shapes raises the limit" wording. Raising the ceiling lets the same file through. The flags reject 0, 000, -1, 1.5 and empty text. A huge --max-input-mb is rejected instead of wrapping around. The library-level test already covers BPMN sub-process counting and load_file honouring the caller's ceilings, so the CLI tests can concentrate on parsing and passing values through.